Several sources, including this header's `MeasureOptions` and `ViewResult` structs, do not match what the project's formatter produces. The trailing comments are lined up by hand, and elsewhere long lines and one-line function bodies are laid out differently from what the formatter would write. Any run of the formatter therefore rewrites these files, and that noise ends up in unrelated changes and reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `MeasureOptions` and `ViewResult`, the trailing comments are aligned into one column across most of each struct. That column even spans fields with no comment, such as `fit_to`, `measured`, `fitted`, `band_to`, `lay` and `aspect`. The formatter, probably clang-format with trailing-comment alignment on, aligns only runs of consecutive commented lines and starts a new run after a line without a comment. So it regroups them. In `MeasureOptions`, `z_scale` through `fit_from` share one column, `band` and `band_from` keep theirs, and `peaks` and `threads` get a narrower one. In `ViewResult`, the lone comments on `top`, `psd_scale`, `band_from`, `direction` and `peaks` drop back to two spaces after the semicolon. The hand layout is the cause. Nothing about the code's meaning is involved.

I could keep the hand alignment by changing the formatter's settings or by fencing these structs off from it. I choose not to. That would leave one style in the config and another in the files, and every contributor would still have to remember the exception. Accepting the formatter's output once is cheaper.

This is a whitespace-only change, so the fields keep their order, types and comment text, and struct layout is unchanged. The same pass needs to cover the other sources that drift in the same way. These include the `peaks_find` declaration and definition, which fit on one line. They also include one-line bodies such as `upper`, `bmp_stride` and `report_read`, which are expanded, and the test table and CSV writers, where long entries are rewrapped. No new test is needed. The existing tests should keep passing as they are, and a check run of the formatter over the tree should afterwards report no differences.